CANGetMessage is usually called from a tight polling loop, so whatever it costs per call adds up. Today each call seems to pay extra work just to hand the caller's output locations to the code that fills them in. I want that overhead gone on both the common path and the handle-lookup path. Results must not change: same values written, null outputs still skipped, same invalid-handle result.

CANGetMessage passes the caller's output pointers (pIdentifier, pData, pLength and the rest) to WithClient and TakeFrame through lambdas that capture by reference. Capturing a parameter by reference means the closure holds the parameter's address, so each pointer probably has to be stored to the stack first and then read back through that address. By-value capture stores the pointer values themselves, which the compiler can keep in registers and copy directly. The pointers are only read: writes go through them, as in "if (pIdentifier) *pIdentifier = …", and nothing reassigns them. So [=] leaves behaviour unchanged, including the null checks. I will keep the added comment short and state the reason. The local available is declared inside the outer lambda, so it is not captured.

WithLookedUpClient, the out-of-line path taken when the handle is not already pinned, takes body as F&. That forces the caller to keep the closure somewhere with an address. Taking it by value removes that need, and the closures are cheap to copy. Other callers of WithLookedUpClient still need a look to confirm none rely on body's state changing through the reference. Tests should cover CANGetMessage with every output set and with each one null, an empty queue, and an invalid handle returning kResultInvalidHandle.